The simulated FPGA generates PWM pulses on channel 1, but nothing reacts to them, so the paper feed stepper never moves. The paper strip never advances past the gap, black-mark and roll-end sensors. Firmware that feeds labels, finds gaps or cuts pieces cannot be exercised against the simulator. Each counted feed pulse should move the simulated paper and update what the sensors read.

Right now pulse_locked runs under fpga.lock and handles the pulses that are due. For the channel with a pulse budget, it decrements the low 16 bits of fpga.pulse while pulses remain, and it returns whether the PWM line rose. clock_event then raises BOARD_IRQ_PWM. None of this tells the paper model anything. The fix is to call paper_feed_pulse for each pulse that counts. I call it inside the lock, right where the count is decremented. That way the strip has moved, and the sensors have read it, before the handler can see the lower count. If I notified after the unlock, the handler could read an updated count against stale sensor levels.

The catch is locking. The paper model's comment says its sensor levels are applied after its own lock is dropped, because setting a line takes the GPIO layer's lock. Doing that while fpga.lock is held risks an ordering problem. So I split the work. paper_feed_pulse runs under fpga.lock. pulse_locked reports through a new out-parameter whether a feed pulse counted. clock_event calls paper_feed_settle after unlocking and before raising the IRQ. A test should check that the sensor level changes by the time the count drops, that no movement happens once the count reaches zero, and that settle runs only on ticks where a feed pulse counted.